The interrupt test for the command line is flaky. After the command stages its document, the test checks that no worker sits in the command's process group. A worker starts in that group and only moves to its own group an instant later, so the test sometimes fails even though nothing is wrong. When a check fails, the command is also left running into the tests that follow. The test should tolerate that brief window, and a failure in it should not spill into other tests.

Right now `interruptLeavesNothingBehind` starts the command under setsid and waits until files are staged. It then polls with QTRY_VERIFY_WITH_TIMEOUT until `childProcessGroups` is non-empty, and follows with a single QVERIFY that the command's own group is not in that set. That sequence is a race. A worker appears as a child in the command's group the moment it is started, and it only moves to a group of its own a moment later. The non-empty condition can therefore pass while the worker is still in the old group, and the one-shot check then fails.

I'll fold both conditions into one polled check. The poll passes only once there are child groups and none of them is the command's group. A worker that never leaves the group still fails, through the same 60000 timeout, so the property under test is kept. I'll expand the comment to explain why polling is correct here, rather than a plain check, so nobody reverts it to a single QVERIFY later.

The second problem is cleanup. QVERIFY and QTRY_VERIFY return from the test function when they fail, which leaves the setsid'd command and its workers running while the next test starts. I'll add a qScopeGuard, placed right after waitForStarted. If the process is still running when the function exits, it sends SIGKILL to the negated process id (the whole group) and waits for it to finish. On the normal path the process has already finished after the deliberate kill, so the guard does nothing. This needs the QScopeGuard include.